The picture reader source still uses K&R-style opening braces on loops and try/catch blocks, while the rest of the codebase is moving to a uniform brace-on-its-own-line style. The file should be brought in line so formatting is consistent and future diffs stay clean.

In YPictureReader, ReadSome and Skip open their while loops with the brace on the same line. Remaining puts its try and its catch of YException on shared lines with braces. Other files in the project are being reformatted the same way: Allman braces for try, catch, loops, namespaces and function bodies, plus four-space indentation where two was used. This file just needs to match. The change is purely about layout. Refill, the loop conditions, the chunk calculation, the ThrowStreamReadError call and the nullopt fallback in Remaining all keep their exact logic.

I could leave the one-line if-statements without braces. They are already consistent with the new style elsewhere, for example in YLockGuard. No behaviour changes, so no new tests are needed. The existing reader and fuzz tests should still build and pass unchanged, and that confirms nothing beyond whitespace moved.